The test helpers make every test build a filter request one field at a time, even though a request is just a column, an operator, a text and a charset. The reference table is likewise a wrapper struct with a public object member that callers must reach into. Tests should build a request in one expression, and get the reference table as a plain schema object from a factory.

Today the differential test default-constructs a FilterRequest and then assigns text and charset. The filter tests elsewhere do the same with op or text. That relies on the defaults in the struct and makes each request take several mutable statements. I want to brace-initialize it as {-1, FILTER_CONTAINS, pattern, charset} and make it const where nothing later changes it. That fixes the field order as column, op, text, charset. It only works if FilterRequest is an aggregate in that order, or has a matching constructor, so I need to check its declaration. The block-boundary test still assigns request.column in a loop, so that request stays non-const.

On the reference side, ref::Table wraps a SchemaObject only to build it in a constructor. A free function ref::table that returns the SchemaObject is simpler, and fast_row can then take the SchemaObject directly. The column types become text and blob rather than varchar(10) and varbinary(10), which probably affects csv_row_plan_init and should be checked. The csvrow case and check_tuple must switch callers. The cases and differential tests should still produce the same rows as before.